A relay queue for an offline user can grow without limit. Any sender can keep queuing records for one receiver, and nothing caps how much one sender can store for others. The server needs bounds on both, and it has to check them before it accepts a record.

The store currently lets the session push a relay record for a receiver, take it back, and count how many records wait. A count is not enough to bound memory or disk, because a single record can be large. The session needs the byte totals: the bytes already queued for a receiver and the bytes a given sender has queued across all receivers. That gives two accessors, relayBytesTo and relayBytesFrom. Each runs one aggregate query, and a private helper named number runs a one-name aggregate SQL, in the same way as the existing names helper.

Edge cases: when nothing is queued, the sum must come back as 0, not as an error. Records queued before senders were kept have no sender, so they count toward the receiver but toward no sender. On the session side, relayRefusal probably compares the existing total plus the new record's bytes against the limits. Tests should check both totals after pushes and takes, and the empty case.